Every write of the font list renders the whole list again, even when only one record has changed since the last write. With a long list and frequent status changes, that is wasted work on the writer thread. Each write should redo only the records that changed. The file on disk must still match the current records exactly, including records that were changed, replaced by an equal copy, or removed.

Today the writer loop takes a snapshot of the shared records and turns the whole thing into the plist text on every write. I plan to keep the last document and, for each key, the record pointer plus the offset and length of its text. The next document can then copy a record's text whenever both the key and the shared record are unchanged, and render everything else fresh. Both lists are in key order, so a single merge-style walk is enough. I am not diffing the text or caching per record outside the writer, because pointer identity is cheap. Its risk is safe: an equal copy under a new pointer is simply rendered again.

The cache must not outlive a run of writes. When the writer has been idle past a lifetime, it drops the cache. Test clocks that take no time skip that timed wait. The tricky cases are a record changed in place, a record removed in the middle of the list, and a list that becomes empty. The test should write "2" as installed, then drop "1" through replace. After that, the file should no longer have "1", should show "2" installed and "3" downloading, and should equal store.list().